The single-instance code does not follow the project's formatting style, and running the formatter over it still produces changes. The constructor initialiser lists break before the comma, a trivial constructor body takes several lines, and logical-not operators have no space after them. This file, along with others in the tree, should be brought into line with the formatter's output so that later formatting runs are quiet and diffs show only real changes. Behaviour must not change.

The file currently uses a leading-comma style for constructor initialisers. RequestConnection's constructor and SingleInstance's constructor start each initialiser line with a comma. Server's constructor spreads a one-member initialiser and an empty body across four lines, and the checks on first and on connectToSocket are written as !x. The project's formatter wants different output. It places trailing commas after initialisers, with continuation lines aligned under the first one. It keeps short initialisers and empty bodies on one line. It puts a space after the logical-not operator. So the fix is to accept what the formatter emits, not to hand-tune the code.

Nothing semantic moves. The lock name string, the portFile child name, the early return when this is not the first instance, the 2000 ms connect timeout and the message sent over the socket all stay as they are. The same reformatting applies across other sources, including the zip/backup tests and the database code. That is where long string concatenations get re-wrapped and case labels get split onto their own lines, so this is a tree-wide formatting pass rather than a fix to one file. No new test makes sense. The useful check is that the existing single-instance behaviour, handing the command line to the running instance or becoming the first instance, still builds and behaves as before, and that a second formatter run leaves the file unchanged.